The row colour-space codes (pxcsRGB through pxcsRGB48BE), the converter function type and the process-wide conversion hook that the JPEG and TIFF readers call all live in a general header that pulls in codecs, params, formats and views. Code that only wants to install a different row converter at start-up, or only needs the layout codes, has to include that whole header. I want these hook-related declarations to be reachable from a small, focused io header, with the default converter and its behaviour unchanged.

Today this header declares eight constexpr layout codes, ConvertRowColorSpace, the TPXConvertColorProc pointer type, and ConvertColorHook(), which returns a reference to the converter the JPEG and TIFF readers call. It starts as ConvertRowColorSpace and is replaced only at start-up. Because the header also pulls in codecs, params, formats and pxview, anyone overriding the hook inherits all of that.

I plan to move the codes, the pointer type and the ConvertColorHook accessor into io/iohooks.h, which reads as the place for process-wide hooks. This header then includes io/iohooks.h, so existing users still see the same names without touching their includes. ConvertRowColorSpace stays here because it is the default implementation and depends on TIOParamsVals from the params header. Its comment changes to call it the default of ConvertColorHook and to say where the codes now live. I will keep the function's signature exactly as it is, so it still matches the pointer type. The other option, forward-declaring the hook in each reader, would scatter the declarations.

What else needs work: iohooks.h must declare or forward-declare TIOParamsVals for the pointer type, and it must not include this header back, or I get a cycle. The definition of ConvertColorHook may belong with the other hooks. Its initial value still has to be ConvertRowColorSpace. A test should confirm that the hook starts out equal to ConvertRowColorSpace and that replacing it changes what the readers call. It should also check that the code values are unchanged, for example that pxcsRGB48BE is still 7.